String tag values pushed through Set_new_string_to_perem are sometimes reinterpreted as Windows-1251 when they look like it. This corrupts genuine UTF-8 such as "Ũ" or a short text ending in a lead byte. Pushed strings should be treated strictly as UTF-8 and kept byte for byte, with invalid bytes marked rather than guessed at.

Today Set_new_string_to_perem_unguarded passes the pushed text through opcua3::text_to_utf8. That function looks at slightly more than the limit to decide whether the bytes are UTF-8 or Windows-1251. The guess fails both ways. Valid UTF-8 that happens to look like Windows-1251 gets converted, and a text such as "abc\xD0" is read as "abcР". The contract should be that the tag table holds UTF-8. So I'll call velmord::utf8_well_formed from service/cp1251.h with the same input, capped at 4096 bytes, and the same kMaxTextBytes limit. Ill-formed bytes become U+FFFD, and a character cut off at the end is dropped. The existing cut-inside-a-character cases should still hold.

Consumers then have to stop reconverting the values. The JSON API should pass string values through unchanged. The Windows-1251 HTML pages need to encode each UTF-8 character: the code page byte where one exists, otherwise a numeric character reference. That needs more room per input byte. Tests should pin Müller, ЕЁ, Ũ and 温度 as unchanged, "\xC4\xE0!" as two U+FFFD, and "abc\xD0" as "abc".